When another program — for example tessel-batch started by the timer — runs a watch or writes a new watch into the shared watch file, the open watch window does not reflect it. The user has to issue a command before the running state, the result, or the newly added watch appears. The window should pick up such outside changes on its own, so that what it shows matches reality without any user action.

The window's watch list seems to refresh only in response to its own commands. A second process that shares the same WatchFilePath can start a run or rewrite the watch file, and the list does not pick up either change. The fix probably belongs in the window or the watch list, not in the test: it needs to notice changes to the shared watch file and to run state coming from outside, either by watching files or by polling on a timer. Another program's writes are external, so in-process signals cannot carry them. I still need to check how the run state is persisted and whether a file watcher or a timer fits the existing code better.

To pin this down, I am extending the failed-watch-after-restart test. A second test::CoreFixture points at the same WatchFilePath. It calls checkWatchNow on watch 1, then writes a third watch "c" with test::writeWatches. The test asserts three things: watch 1 shows kRunningPicture, its ResultColumn still reads "OK", and the list grows to three watches with "c" at index 2. Detection is asynchronous, so the test spins processEvents in a small loop bounded by a 10-second deadline, rather than sleeping or asserting immediately. Before the other program starts its run, unblockCopy("b", 0) releases the earlier blocked copy.